While the analyzer line is busy with an exchange (a read, the trigger wait, a running test), the window's events still run, and user actions in the side panel and settings panel get inconsistent handling. Some analyzer settings are deferred and applied later on their own. Others, such as the memory view, trace view and limit lines, act immediately. Their order relative to the user's other input is not kept. The wanted behaviour is one rule for the whole window: anything the user does during an exchange takes effect once the line is free, in the order it was done, as if done then. Only Stop, "Auto", "RM" and closing act at once.

Right now this file defers a chosen set of panel actions through WhenLineFree. If LinkAvailable() is true or a test is running (G.ui.emcRunning != 0), the change runs immediately. Otherwise it re-arms a QTimer::singleShot every LineFreePollMs (20 ms) until the line is free. Once it has waited, it calls RefreshSettingsPanels so the panels show the new setting rather than the read-back. This covers span, bandwidth, attenuator, video filter, dB/div, tracking, the centre/ref/tracking-level entries, display mode, calculation, save memory B, save and recall settings, and the side panel's centre-to-cursor and double-centre buttons.

The trouble is that the deferral is per connection and only covers some of them. Memory view, trace view, limit view, setting memory and everything outside these two panels still act inside the exchange. Each deferred change also polls independently, so two changes made during one read are not tied to the order the user made them in. They are also not ordered against clicks that were never deferred. The exchange-wide input gate declared in platform/HeldInput.h fixes this at the application level. It holds input while the line is taken and gives it back in order after ExchangeEnds, so the program sees each action as if it happened then. Marked controls (ActsAtOnce) get their input immediately. With the gate in place, a second layer of deferral here would be redundant. Worse, it could delay a change twice or run it after later input, so I am taking WhenLineFree out rather than keeping it alongside.

After this, every handler calls its action directly: ChooseSpan, CommitCenterFreq and so on. The QTimer and <functional> includes are then unused here, and the comment above ConnectSidePanel should point to the gate instead of explaining the old poll. Start and Stop stay direct as before. Whether Stop is marked to act at once needs checking where the gate is installed, not in this file.

A few points need care. First, the ref-level and tracking-level handlers beep. Previously the beep came at once and the commit came later. Now the whole signal is held, so the beep comes when the input is given. That matches "as if done then." Second, I am also dropping the explicit RefreshSettingsPanels that followed a waited change. Since held input is given only after the exchange has ended, its read-back should already have been written, and the handler's own update of the panel (setCenterText, setRefText, setCalculationChecked and the like) should be final. The plain Choose* handlers probably update their panels themselves, but I should confirm that rather than assume it. Third, the old code let changes through at once while a test ran. I need to check how the gate's busy predicate treats a running test, especially a stepped run between its timer steps, so that settings changes during a run still behave the way the run expects.

Other files change to match. The main window's timer skips its read when the line is not available and only redraws on request, and the close path works through AfterExchange. Neither belongs in this file.

The tests should cover the following. During a read, changing span or entering a centre frequency leaves the analyzer untouched. Once the read ends, the change reaches the analyzer and the panel shows the chosen value, not the read-back. Several actions made inside one exchange, including ones that used to act at once such as the memory view, are applied in the order given. Stop still acts immediately. A control hidden before its held input is given does nothing. After the line is free, a click acts immediately again.